In the recruit dialog, an Enter and an Esc queued together can both act, because OK and Cancel let queued messages run before they act. OK's result can then be mixed with Cancel's count, and a count press can still get in. Only the button released first should end the dialog, with one click and its own result. Nothing else on the dialog should act after that.

Right now TDialogue03 guards the ending through the Done flag. OkPressed returns early if Done is set or Count is below 1, CancelPressed returns early if Done is set, and Press ignores count buttons once Done is set. The trouble is that the strip button's release runs queued messages before OkPressed or CancelPressed sets Done. So an Esc queued behind Enter can run inside OK's release, and the second button can still paint, click and act before the first has claimed anything. Checking Done inside the handlers comes too late.

I'll give the dialog a DialogEnding member, the same one the negotiation board uses. I'll add a private EndsDialog(button, needsCount) that wraps the OnMouseUp of the OK and Cancel strip buttons. A left release claims the ending before anything else runs, and OK only claims it when there is a count. A release that can't claim does nothing. Ending.Guard on the form stops everything else, including the count buttons, so the Done checks can come out of OkPressed, CancelPressed and Press. A test should queue Enter then Esc, and Esc then Enter. It should expect one click, the first button's result, and a count that agrees with that result.